When an error happens and the shared database session can't answer, the error screen breaks. This covers a failed hand-over, a lost connection, or a transaction the error itself aborted. The screen still asks the server for the user-facing translation of the message. On a closed connection that query fails or tries to reach a server that isn't there. Inside an aborted transaction it fails again. The user should still see the error, showing the raw technical text. The screen must never open a connection of its own.

Today TF_Erro::Translate takes any message that doesn't contain CTB_ONLINE and stores it in sMensagemTecnica. It then always runs pkg_erro.mensagem_erro through sharedDatabase().scalar to get the text for users, and puts that in Memo1 before showing the modal. Nothing checks whether the shared session can answer. With no connection, the scalar call fails, or it may try to connect somewhere, which the error screen must never do. With a transaction in the error state, the query fails with another error. Either way, the original error never reaches the user.

My fix is to default forUsers to the raw message and ask the server only when the database is connected, PQstatus on its handle is CONNECTION_OK, and PQtransactionStatus is not PQTRANS_INERROR. I'd rather check the session up front than wrap the scalar call in a try/catch. Catching only after a query has been attempted doesn't keep the screen from reaching for a connection. In the aborted-transaction case it would also add one more failed statement to the session. The CTB_ONLINE branch stays as it is.

The test should cover two cases. The first is a closed shared connection, restored afterwards by adopting db().handle(). The second is a transaction made to fail with a division by zero, then rolled back. In each case, check that Memo1 and sMensagemTecnica both equal the raw text and that no message boxes appear. Also check the connection state afterwards: it must still be closed in the first case, so the screen opened nothing, and still connected in the second.